The colour helpers (formatting "#RRGGBB", parsing it back, reading a hex pair) live in the page-frame generator header. Settings and INI-migration code must pull in that generator header just to handle colours. Colour handling should be reachable from the options layer without depending on the generator.

Today the page-frame header declares HTMLFarbe, HTMLFarbe2TColor and HexPaarWert next to the HTML pieces like Trennlinie and HTMLEnde. The settings code and the code that moves keys from older INI versions include generator/Seitenrahmen.h, probably only for these colour functions. That makes the options layer depend on the generator. I move the declarations into a new header, app/options/Farbe.h, and have the page-frame header include it, so generator code that uses the colours keeps compiling. The two settings files switch to the new header. Their definitions move out of the generator's source file, and I still need to check that nothing else relies on them being there.

I also move ZeilenendenCRLF from the text-encoding header into the ASCII string utilities, since text files use it too and it is not page-specific. I widen its comment to say that. The encoding header now includes platform/Win1252.h directly. This may have come through transitively before, and I should check that. Tests should pin down the following behaviour. HTMLFarbe2TColor reads the hex digits in either case and does not check the first character. It returns white for any other text. HexPaarWert returns 0 with ok false on bad input. ZeilenendenCRLF turns a lone CR, a lone LF and a CR LF pair each into a single CR LF.